The script editor control's host interface can find and replace one match at a time, and that is all it offers. A host cannot replace every match in one undo step, and it cannot count matches. It also has no way to choose whether the find dialog opens with wrap-around or start-at-caret checked. Typing undoes one character at a time, and many users find that tedious. I want these exposed as properties and calls on the control, matching what the find dialog and editor can now do, so that hosts can drive and configure them.

The control's public class is a thin facade. Each property getter reads a field from d->state(), and each setter writes the field only when the value changes and then emits a NOTIFY signal, as setShowMessages does. The search calls Find, FindNext and Replace forward to d->controller(), and the long positions are narrowed through the local position() helper. The controller now has ReplaceAll, which records its own undo snapshot, and CountMatches, which returns a FindReplace::MatchCount. The undo history takes a typing-pause timer for grouping. None of this reaches the host yet.

I'll add three bool properties, GroupTypingUndo, FindWrapAround and FindFromCaret, using the same setter pattern so that redundant sets emit nothing. Their state fields probably need to be added to the editor state struct, and that still needs checking. ReplaceAll and CountMatches forward to the controller with the options cast to int. CountMatches returns only the total field, because a host wants a number, not the struct. Neither call takes positions, so position() is not needed. The header declares the properties, signals and enum flags frtWrapAround and frtFromCaret. The controller itself handles the edge cases: -1 for an empty search text, skipping encoded values, and the single undo step.

Tests should check each setter. Setting the same value emits nothing, and setting a new value emits once with that value. ReplaceAll on a text with several matches should return the count, and a single undo should restore the text. An empty find string should give -1. CountMatches should agree with the number of steps Find takes through the text.